During shutdown, the forced stop of a worker thread deadlocks against any worker that is blocked sending a message to a window owned by the thread doing the stopping. That worker can never finish on its own, so after the termination limit it is killed mid-work. Such workers should get their answer and end normally. Also, once the program's close has begun, no new worker thread should be able to start.

Today cThread::Exit loops until the thread has ended. On each pass it sleeps for 1 ms with ::Sleep and posts WM_QUIT again, and from pass kTerminateAfter (200) on it terminates the thread. Sleep does not dispatch sent messages. A worker stuck in SendMessageA to a window owned by the exiting thread therefore never reaches its message loop, and it always ends by termination. I want to replace the sleep with a 1 ms MsgWaitForMultipleObjects on QS_SENDMESSAGE, followed by a PeekMessage with PM_NOREMOVE | PM_QS_SENDMESSAGE. That dispatches pending sent messages without removing or handling posted ones, so the caller's own queue stays untouched and the pacing is still about one millisecond per pass. A full GetMessage/DispatchMessage pump would re-enter arbitrary posted handlers during close, which is too much.

Separately, a process-wide atomic flag makes Start return false once the close has begun. It gets a static setter and getter, and the header comments need updating. The main window's close sequence is meant to set this flag first. Wiring that up is probably another file and still needs a look. The test should check three things: the worker's SendMessage is unanswered before Exit, it is answered during Exit, and the worker leaves on WM_QUIT rather than being terminated. It should also check that Start fails and the body never runs while closing.